Window captions and pop-up menu items are painted as plain coloured bands with no text. A title bar doesn't show the window's text, and menu items show no label, shortcut or check mark, so nobody can tell windows or menu commands apart. Both should show their text, coloured for active, hot or disabled state.

Right now PaintNonClient fills the caption with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION and draws the close, max and min buttons, but never draws window->text. MenuWindowProc draws separators and fills the hot band with COLOR_HIGHLIGHT, but it draws nothing for items that aren't hot and never draws item.text. Caption and menu text both need the same setup: the DEFAULT_GUI_FONT stock font, a text colour, a transparent background, and a single line centred vertically. So I'll put that in one helper declared in the nonclient header, which needs <string>. The menu code already includes that header, so it can share the helper without a second copy. An empty string returns early. The caption title starts 2 pixels past sys_menu, or 2 pixels inside the caption's left edge, and stops before the leftmost visible button. It uses DT_END_ELLIPSIS and DT_NOPREFIX. Menu text splits at '\t' so the shortcut is right-aligned. Grey, hot and normal items pick their colour in that order, and checked items get a check glyph in the left margin.

For the test, I'll set the window text on an overlapped window and count white pixels in the caption. An empty title should give zero. A real title should give a clear non-zero count.